The fused schedule gives each worker one fixed band of tile rows. If some bands are slower than others, the workers that finish early sit idle while the rest are still running. Work should be shared out at a finer grain, so that an early-finishing worker takes on what remains and the load stays even.

Right now `run` cuts `p.tilesY` into equal contiguous ranges, one per worker. Each band then walks every strip over its own range, and a band that hits dense tiles holds up the whole call. I want the unit of work to be one tile row of one strip. Workers claim units and steal from one another through a split structure. The band itself has to be able to stop once a tile row is done, without a new call for each row. That would mean refilling its row buffers every time. So `BandControl` gets `strip`, a `claim` callback and a `claimContext`. With `claim` set, `runBand` skips every strip other than `strip`. `runStrip` asks `claim` after each complete tile row and returns true when it is refused. It never asks past `y1`, so it never goes past `tileRowEnd`. Without `claim`, the band behaves as it does today.

Stopping between tile rows is only sound at a point where the rows below, which this tile row's stages read, are already computed, and no row of the next tile row is classified yet. I need to check that `classified + 1 < y1` is that point. A test should run several worker counts and check that the output matches the single-worker result. That includes more workers than units, and one strip or many.